The main window builds and owns its own form logic inside its constructor, so a caller such as the simulator login tests cannot create, hold or reach that logic object itself. The logic should be created and owned outside the window and then connected to it, with the login flow working as before.

Right now the QuorvelWindow constructor builds the controls and then creates the desktop::frmQuorvel through a unique_ptr. In the same step it builds the tree and filter NodeListModels, wires selection and events, registers the login prompt with the api, and runs Form_Load. Because of this, nobody outside the window can own the logic. I plan to keep only control building and prompt registration in the constructor. A separate Attach call will take a reference to the logic, store a plain pointer, and do the model setup, ConnectEvents and Form_Load. Registration has to stay ahead of Form_Load, because loading may open the login prompt. ConnectEvents then reads the pointer directly rather than calling get(). Other places that build the window probably also need updating to create the logic and attach it, and I still need to check them.

The SimulatorLogin fixture will construct frmQuorvel from the api, the window and GetParam(), call Attach, and then show the window. In TearDown the window has to be destroyed before the logic, since the window keeps a raw pointer and connected handlers that use it. The parameterized login tests should show that the prompt still appears and is answered for each generation once the logic is built outside the window.